The exchange tests (deleting, exporting and importing songs) keep a private dialog fake that duplicates the recording dialogs in the shared test scaffolding. The two copies have already drifted apart. Tests should share one recording dialog fake, without pulling in the windows.

Today the exchange test defines its own Answers class implementing IDialogs. It records errors, infos and questions, and answers questions from a deque, returning Yes when the deque is empty. It also has extras: the AskYesNo overload that takes a title and records it in questionTitles, an OpenFile that remembers the filter in filterAsked, and a messages() count. The scaffolding header holds a near-identical RecordingDialogs that lacks those extras. The exchange test probably avoids that header because it also drags in the keyboard and panel windows.

I'm moving RecordingDialogs into a small header of its own that both the scaffolding and the exchange test include. In the exchange test I keep the name Answers as an alias so its test bodies stay untouched. This means the shared class has to take on everything Answers offers: the title overload recording the title and then delegating, filterAsked, questionTitles and messages(). The queue semantics must stay exactly the same, Yes when empty. The window tests that already use RecordingDialogs and the exchange tests should both still compile and pass unchanged. That pins down that nothing was lost in the merge.